The conversion table for the kit's variant reading covers only the ordinary ways text becomes a float. The engine reads many odd strings in its own way: an exponent marker with no digits after it, a sign with no digits, a doubled sign, exponents that push the power of ten past what a double holds, and very long runs of digits. None of these are pinned, and the table cannot tell 0.0 from -0.0. The kit should give the engine's exact result for these inputs, including the sign of zero, so that scripts behave the same with or without it.

The table in this test pairs an input variant and a target type with the value the engine gives. It also records whether the engine's debug argument check reports the conversion. For text to float it has a handful of cases: a number stopping at a second point, an exponent followed by junk, and text with no number. The loop compares read_as against the expected value with Variant's ==. That comparison treats 0.0 and -0.0 as equal, so a sign error on zero would pass unnoticed.

The engine's string-to-float reading is not a strtod. It collects digits, remembers how many came after the point, and only places the point when it scales by ten to the exponent less those digits. If an exponent marker has no digit after it, the number ends before that scaling. So "1.5e" reads as 15, "0.25E-" as 25, and "-0.5e+-1" as -5, with leading zeros counting for nothing. A sign with no digits after it gives a zero of that sign, so "-", "-abc", "-." and " -" all give -0.0. Only one sign is accepted, so "--5" is also -0.0. The power of ten comes from a table, and anything below 10^-308 gives 0. That makes "1e-310" read as 0, and "2.5e-308" read as 0 too, because it needs 10^-309. "25e-308" and "1e-308" come out as expected. Only the first 18 digits are read, leading zeros included, and the rest only shift the place. So nineteen zeros and a one after the point give 0, and seventeen zeros then 1234 give 1000. With a bare marker, the first 18 digits stay unscaled, and the dropped digits lose their place as well.

I want each of these as its own row in the existing table rather than in a separate test. The table already carries the "reported" flag, and these conversions are ones the engine itself performs. Every one is a text-to-float conversion the debug check reports, so the flag is true throughout. Keeping them in the table also keeps the engine/kit split visible in the trace names.

For the sign of zero I considered writing the expected values as something other than plain doubles. A second check is simpler: whenever the target is FLOAT, compare std::signbit of the result and of the expected value. Equality still covers the magnitude, and signbit covers the sign. This check also applies to the existing float rows. The one for text with no number expects +0.0, and the nil and array rows expect 0.0, so they now pin a positive zero as well. I need to make sure <cmath> is available in this test file. It may already come in through another header, but that needs a look.

The expected values must be written as literals that equal exactly what the engine produces. For 25e-308 I use the same literal, and since the engine multiplies 25 by 10^-308, the two should agree. The large value is written as 123456789012345678.0, which a double cannot hold exactly. It rounds to the nearest representable value, which should match the engine's product of the integer by one. The kit's reader probably needs changes elsewhere to meet all this. I will find out when the rows run.

The tests should pin down five things: the unplaced point on a bare marker, signed zeros, the single-sign rule, the underflow cut at 10^-308 on both sides, and the 18-digit window with and without a marker. In every float row, the sign of the result must match the expected one.